The renderer selection routine packs case labels, their bodies and a long early-return condition onto single lines. That breaks the style used elsewhere, where each statement gets its own line, and it makes the branches harder to scan and diff. Reformat it with no change in behaviour.

Today `renderer()` switches on `driver::mode()`. In `models` mode it returns `model_renderer()`. `windows` and `automatic` fall through to a `break`. After the switch, if `display_named()` is false it returns a refusing renderer with the "no display" message. Next it tries `gtk_renderer()`. If that also fails, it returns a refusing renderer saying the display could not be opened. The problem is only layout: the return and the break sit on the same line as their case labels, and the long refusal call shares a line with its `if`. That is inconsistent, and a one-line change to a branch becomes a noisy line diff.

I'll move each case body onto its own indented line and put the refusal return under its condition. I'll keep the short `gtk` guard as it is, because it still reads fine on one line. The control flow, the messages and the fallthrough from `windows` into `automatic` must stay exactly the same. Since nothing behavioural changes, no new test is needed. The existing tests of mode selection should simply still pass.